When the game asks for several tracks in quick succession, the music loader works through each request in full. A track that has already been replaced still has all its instrument presets read before the newest one gets a turn. That delays the music the player actually wants. A request for a track that cannot play should also stop whatever is still being loaded or played.

Only the latest request should count. Sound effects should keep working with no SoundFont at all, playing our own samples over silent music.

Tests should pin down both behaviours.

Today `Music::Impl` keeps a single `pending` track. The loader thread wakes when it is set, reads that track's presets through `Engine::pin`, then starts it. `Engine::pin` takes the whole preset list and reads every preset's samples in one call, outside the engine's lock. Once the loader is inside that call, a newer request cannot cut it short. A track that the GUI has already replaced still has all its samples read before the next request is looked at. `ready` is set once nothing is pending. There is no separate signal that a given request has been fully dealt with, so a test cannot wait for that.

I want the GUI to post a wish and nothing more: start a named track, restart one, or stop. A newer wish replaces one the loader has not taken yet. The loader turns a track name into a track itself, probably so that reading the file stays off the window's thread. It then pins one preset at a time and checks between presets whether its wish is still the latest. To support this, `Engine::pin` becomes a single-preset call. Serial counters for wishes posted and wishes handled let `Music` report when it has settled, and tests can wait on that.

I could instead keep the list-taking `pin` and pass it a cancel flag. That would push the `Music` wish logic down into the engine. The engine should only know how to read a preset, not which track is wanted. A per-preset call keeps the check in the loader, where the serials already live. It also means the engine's own lock is held only for the length of one preset's read. Since the render path will now take that lock with `try_to_lock` and fall back to silent music, that lock should not be held for a whole track.

Edge cases need care. A wish replaced before the loader takes it must never be read at all. A wish replaced in the middle of reading stops after the current preset. A wish for a missing file must stop the reading too, and it must stop whatever is still playing. In that case the status track goes back to empty rather than keeping the old name. `ready` stays true once reached, so settling needs to be its own question. Effects with no SoundFont at all is a related case. Once the engine exists but has no font, the effect samples still have to be mixed over silent music.

To test the loader, I need an injectable pin hook that lets a test hold the loader at each preset and record the programs it was asked for. I also need the option to not block `play_music` on the loader. The test writes four copies of the chord MIDI with program changes spliced in after its header, fixing up the track length. Then it asks for a, waits until the first preset is asked, asks for b and c, and releases. Only 40, 44 and 45 should be read, with one start and c playing. Then it holds again, asks for d, waits for 46, asks for a missing file and releases. The status track should be empty, nothing past 46 should be read, the start count should stay at one, and no voices should sound.

A second test builds `Music` with an effects bank holding one block of 0.5 and no SoundFont. It checks that the track stays below the silence threshold and that the effect's peak comes out at 0.5. The loader test uses a `wait_settled` helper with a generous deadline, so a hang fails the test instead of stalling it.